A join on a receiver thread can occasionally hang forever on the MinGW build. The thread has already ended, but a joiner that was just going to sleep never wakes, so teardown or shutdown stalls. Joining has to return reliably for every joiner, including two or more joining at once and joiners that race the thread's exit. The test should also cover that racing case, not only joiners that are waiting before the thread ends.

Right now ReceiverThread keeps its state in an atomic uint32_t. Join does a compare-exchange from kRunning to kJoining, and a thread that loses returns if the state is kIdle and otherwise waits with state_.wait(expected). Settle stores the new state and calls notify_all. That logic holds up on paper. The trouble is that the MinGW runtime's atomic wait can lose a notify that lands while the waiter is still on its way to sleep, and here that shows up as a Join that never returns. I'm not going to patch around the runtime. Instead I'll move the state under a std::mutex and signal changes with a condition_variable. Join waits on the predicate idle-or-running, marks the state kJoining, moves thread_ out while it holds the lock, releases the lock, joins, and then settles to kIdle. Start publishes the new thread and kRunning together under the lock, so a joiner never sees kRunning next to an empty thread_. The state becomes an enum class, and the header includes change to match.

The current test only covers joiners that are already waiting before the thread is released. The lost wake-up is in the racing case, so I'll make the test run two cases. The existing order keeps 3 joiners and goes from 200 to 500 rounds. A second case releases the thread before the joiners start, running 4000 rounds with 2 joiners, so the joins race the exit. I'll switch the check to ASSERT_EQ and include the case name in the message. If the bug comes back, it shows up as a hang rather than a failed count.